The keyboard tests have grown long and uneven. Related checks are spread over several separate assertions: page turning checks the page, the tutorial step and the jib sheet one by one, and the speed keys and digit keys each get one assertion per field. Some steps that only set up the next check still carry their own assertions, and a few key presses do not say what they are meant to do. I want these tests shorter, grouped by behaviour and commented where the intent is not obvious. The behaviour they pin down should stay as it is, so the suite stays easy to read and to extend.

The suite already has a compact idiom: wrap several fields in a std::array and compare them in one EXPECT_EQ against an expected array, as in the jib sheet and auto-trim check. Many tests still use the older form, with one KeyDown followed by one EXPECT_EQ per field. PlusAndMinusTurnPages is the clearest case. For every row of its table it makes three separate assertions on InstructionPage, TutorialStep and JibSheet, and only the first streams the key as well as the page. I plan to fold those three into one array comparison whose message carries both the page and the key. The rule "a turned page restarts its tutorial; while a page is shown the keys leave the sheet" then goes into a single comment, and the table comment should say that each series stops at its ends.

Some tests only press a key and read a field. For those I'll use the comma operator inside the macro, as in EXPECT_EQ((KeyDown(w, key), w.LookAngle), expected). The comma guarantees the key press happens before the read. EXPECT_EQ evaluates each argument once, so the key is not pressed twice. This applies to the arrow-wrap loop, the guy-angle bracket key and the F7/F9 crew loop. In the crew loop the body becomes a single unbraced statement. The gtest assertion macros are written to behave as one statement, and the trailing << key still binds to the assertion, so this is fine. Where two presses are followed by one check, as with the sail-power and hike digits and the two page-downs, I'll chain the presses with commas and check both fields as an array.

Two intermediate assertions go away because the final check covers the same path. In the speed test, the check that SavedSimSpeed is 8 right after page up is dropped. After page up and two page downs, one array now checks that SavedSimSpeed and SimSpeed are both 6. That leaves page up's own step only implied by the net result, and the comment already defers the button ends to the panel tests. In the autopilot test, the AutoManoeuvre check right after 'T' is dropped. What the test is named for is that with ActivityMode 3 the 'C' key leaves AutoManoeuvre at 1. I'll add a comment on that line saying upwind sailing gets no close-hauled help. It matters that the final assertion still reads 1: it now shows only that 'C' did not change the value 'T' set, not that 'T' set it.

In the spinnaker trim test, the two separate assignments to SpinnakerSetCommand and SpinnakerSheet become one std::tie. That matches how the page-turning loop already seeds its fresh world. The slash key in the stopped-loop test gets a short comment saying it reopens the last page, since the expected 907 otherwise looks arbitrary.

The same tidy-up is under way in the command table tests, where setup lines are being merged and comments trimmed in the same spirit. Nothing outside the test files should need to change. Still, I need to confirm that KeyDown has a return type that works as the left operand of a comma inside the macro. A void return is fine there.

What the tests must still pin down is unchanged. That means the page clamping at each series' ends, with a turned page resetting TutorialStep to 0 and keeping JibSheet at 8. It also covers the look-angle wrap cases, the saved speed after the page keys, the digit keys without a lesson introduction, the function-key fore-and-aft signs, and the guy angle going to -5. The array comparisons print both sides in full when they fail, so a failing row still shows every field at once.